The preferences window reaches the importer's default preset and default destination only through a layer of thin wrappers in the preferences logic code. Those wrappers add nothing beyond a cast and a forward. The preferences pane should read and store these defaults straight from the movie importer, which already owns them. Its behaviour must not change: the preset pop-up still shows the effective default, and the destination pop-up still shows the user's own choice without a fallback. The hand-made "note" labels should also use the shared wrapping-label helper, so they look like the labels on the sheets.

Today the General pane fills its preset and destination pop-ups by calling defaultPreset(m_delegate) and defaultDestination(m_delegate). Those live in the preferences logic code. They dynamic_cast the importer's defaultPreset() and chosenDefaultDestination() to Preset and Destination. The setters are pure forwards to MovieImporter::setDefaultPreset and MovieImporter::setDefaultDestination. The casts seem to buy nothing, because setCurrentObject on the pop-up probably takes a generic managed object; I still need to confirm that. Because of this the logic file includes AppDelegate, Destination and Preset only to pass calls along. The importer is the real owner of these settings and of their keys, which the tests currently refer to without qualification as kDefaultPresetIdentifierKey and kDefaultPresetNameKey.

I call m_delegate.movieImporter() directly from the reader lambda and from both modelReset handlers, and I call the static MovieImporter setters from chooseDefaultPreset and chooseDefaultDestination. That means including the importer's header here. I could keep the wrappers and only move them, but then a second place would keep explaining the importer's API. The important detail is the destination: the pane has to keep using chosenDefaultDestination() and not a version that falls back, so that a deleted row shows up as missing in the pop-up. I'll state this in a comment at the call site, since the old wrapper name hid that choice. The preset, by contrast, does fall back to the 720p preset, and the pane shows that fallback.

The modelReset handlers still act only when a pop-up has no current object. That covers the case where seeding has not finished when the window first opens, and nothing about it changes. The note() helper currently builds a QLabel and turns on word wrap. It will use wrappingLabel() from the sheets code instead, which also sets Qt::PlainText. Note texts are fixed translatable strings, so plain text cannot drop markup that someone wanted. I need to check that the sheets header is already included in this file.

Elsewhere, the wrapper definitions and their declarations in the preferences logic header have to go, along with any other callers. The existing test should switch to importer().defaultPreset(), the static setters and the MovieImporter-qualified key constants. It still has to pin down these cases: storage by identifier for built-in presets; storage by name with "custom" for user presets; the fallback to 720p when the chosen row is deleted or the identifier is retired, while the stored setting stays as it was; and clearing, which restores the registered default.